Each program that plots scores by group carries its own copy of the score-plot routine. The canonical variates program, for one, draws every specimen with its group's symbol, adds Teskin's unknown specimens, numbers the points while PCALabel is ticked, draws group centroids while CentroidButton is ticked, and fills the default symbols. Keeping these copies in step is error-prone, and some programs also flip an axis's sign. I want one shared score plot that any such program can call with its own scores, axes, symbols, signs and optional unknowns, so all programs behave alike.

Today ShowPCAAxis reads the two axis numbers from XBox and YBox and stops if either is refused. It clears the axes and plots each row of CVAScores at those columns with its GLIST group, turning hold on after the first point. While it plots, it sums x and y per group. If UNKNOWNACTIVE is set, it then plots the UCVASCORES rows with their UGLIST groups. While PCALabel is ticked it numbers the points, putting the unknowns' numbers in red. While CentroidButton is ticked it draws each non-empty group's mean as a larger point, and when altcode is false it calls setsymbolfill. Most of these steps reach into State. plot_group_point takes the state as well, so the loop cannot move out of the program as it stands.

I will lift the loop into the common score-plot code as kit::score_plot. It takes three pieces. The first describes the points: the scores matrix, its two columns and the group column. The second holds the symbols: altcode, codearray and the symbol strings, which go straight to the state-free form of plot_group_point. The third holds the options: per-axis signs, an optional pointer to unknown points, and the program's figure-tool policy. I considered templating the whole routine on State, as plotted_axes does for the axis boxes. Passing plain references keeps score_plot an ordinary function with one definition, and it forces each program to say exactly what it plots. The axis reading itself stays templated in plotted_axes, because it needs the program's own axis_in_box.

The signs apply only where a point is drawn. The centroid sums gather the raw scores, and the sign is applied to the mean when it is plotted. That puts centroids in the same place as if the signed points had been averaged. Unknowns are drawn and numbered, but they never enter the sums. That matches the current code, which accumulates only in the sample loop. For the group count I take the maximum of the groups column, floored at zero, in place of GLIST.maxCoeff(), so an empty groups column gives no centroid slots instead of a negative size. checked_index still guards each group against that count. The sample numbers get an empty property list, and the unknowns get red.

In the CVA program, ShowPCAAxis shrinks to plotted_axes plus one score_plot call. Its unknowns are built from UCVASCORES and UGLIST and passed only when UNKNOWNACTIVE is true. Includes that only the old loop needed, such as algorithm, cmath, vector and styling_tools, can go. Other programs with their own copies probably need the same conversion, and those that flip an axis would pass x_sign or y_sign.

A test should pin down several things. Plotting order is sample, then unknowns, then numbers, then centroids. The centroids average only the sample, skip empty groups, and carry the signs. Unknown numbers are red. setsymbolfill runs only when altcode is false. A refused axis draws nothing.